The splitter's reader and the code that joins wrapped lines ask for the byte length of nearly every character. Today each of those questions goes through an out-of-line call into another translation unit, and that costs time on large texts. I want this lookup to be cheap on that hot path, and its results must stay exactly the same for both GBK and UTF-8.

CharLength lives in the implementation file. For any encoding other than 1 it treats a byte at 0x80 or above as the start of a two-byte character. For UTF-8 (encoding 1) it reads the length from the lead byte, from 2 up to 6 for bytes from 0xC0 upward. In every case it clamps the result to the bytes left before pEnd. The body is only a few comparisons, but callers in other files see only the declaration in the header. So without link-time optimisation every character pays for a real call. I will move the body into the header unchanged and mark it inline. Hand-inlining the logic at each caller would leave copies that could drift apart, so I prefer one definition the compiler can fold in.

The out-of-line definition has to go, or the program will have two definitions. Behaviour should not change at all. That includes stray continuation bytes in UTF-8, which still count as length 1, and a truncated character at the end, which is still clamped. A test should pin these down: ASCII and multibyte lengths in both encodings, the 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC thresholds, and clamping when fewer bytes remain than the lead byte announces.